When a cut in the DXF export is narrower than the saw blade, the saw-axis line is drawn down the middle of the narrow strip. That puts it in the wrong place, and its ends can run past the sheet. The axis should stay half a blade beyond the piece even if that falls outside the sheet edge. Its length should still stay within the sheet, so CNC paths match the real saw position.

In axis mode, WriteDxfCut draws the saw's centre line at the midpoint of the cut rectangle. For a horizontal cut that is (r.Y1+r.Y2)/2, and it is extended by k = kerf·Scale/2 at both ends through WriteDxfLine. This is only right when the cut rectangle is a full blade wide. If less than a blade remains before the next cut or the sheet edge, the rectangle is narrower, and the midpoint puts the axis too close to the piece. The blade still runs half a kerf past the piece's edge, which is where the cut starts. So when height < 2k (or width < 2k for vertical cuts) the axis belongs at r.Y1 + k (or r.X1 + k), even if that lies beyond the sheet.

That offset must not be clamped, but the extension along the cut should be. So I clamp only the endpoints r.X1−k and r.X2+k (or the Y equivalents) through ClipX/ClipY and leave the perpendicular coordinate free. WriteDxfLine probably clips or formats both coordinates together, so I write the LINE entity directly with Put, using the same group codes. I still need to check that ClipX/ClipY exist and clamp to the sheet bounds. Tests should cover a full-width cut (midpoint unchanged), a narrow cut at the sheet edge (axis at Y1+k, outside the sheet), and a cut near a corner (length clamped).